The interchange pass looks up "far" pairs and order rows on every candidate move, and today each lookup goes through the solver object instead of being answered inside the pass. Those lookups sit in the innermost loops, so the extra indirection costs time on large instances. I want the pass to answer both queries directly from data it already has, so hot loops run faster. Results must stay exactly the same as before.

Pass keeps a reference s to the Solver, plus const copies of many solver fields such as near1, order_cost and row_abs. Two accessors that sit in the hot loops, is_far and order_row, still forward to s.is_far and s.order_row. Going through the reference means the compiler probably reloads solver members on each call and can't easily hoist them, unlike the const-pointer fields Pass already caches. The fix that fits the existing pattern is to cache solver.order_row16, solver.order_row32 and solver.far as const members set in the constructor, and inline the logic. is_far then returns false when far is null, and otherwise tests bit j&63 of word far[i][j>>6]. order_row reads order_row16[at] when that array exists and otherwise order_row32[at].

I'm rewriting the solver's logic here, so I need to check that Solver::is_far and Solver::order_row do exactly this, including the null-far case and which of the 16- or 32-bit tables is allocated. The member types have to match how the solver declares those arrays. column_overflows and rows_below still forward to s for now. A test should run the same instances, with far set and unset and with both order-row widths, and check that the solutions and costs match what the forwarding accessors gave.